The calendar picture gives a newcomer no help in reading it. There is no sign of where the day is read, and nothing names the parts being read, such as the Long Count places. A reading guide that can be switched on is wanted, drawn over the picture with its own lines, arrows and labels. On screen it should have its own colour so it stands apart from the picture. In print it should be black.

Today Canvas::Ink fills one path and strokes another, smoothed, always in black. The only caller is the bar-and-dot numeral drawing. There is no way to write antialiased text in a chosen colour either, because TextOut follows the canvas's own text handling. The guide needs three things. First, its rings, arrows and brackets drawn as vector ink in a colour from GuideColourOf, which is black in print. Second, its arrowheads filled. Third, its labels written upright in that same colour. I'm giving Ink a colour parameter that defaults to black, so the numeral call stays as it is. I'm also adding InkText, which draws in the current font with the cell's top-left as the anchor, adding the ascent so the label lines up the way TextOut does. I'm not adding a separate guide-drawing primitive. The one filled-plus-stroked call already fits heads plus lines.

The scene also has to reset its cached ground when the guide names change, because a sub-step does not redraw them. A test should check two things. Ink with no colour argument still paints black. InkText puts the text's top at y in the given colour.